A few sources, including the small program that loads version.dll and prints its path, still use two-space indentation with function braces on the same line. They should follow the project's four-space style with function braces on their own line, so every file reads alike.

Today main calls LoadLibraryW on version.dll and, if it gets a module back, fills a MAX_PATH buffer with GetModuleFileNameW. It then prints either that path or "(not loaded)" and returns 0. The program is probably a check on where the loader finds that DLL. The only problem is layout. The body is indented two spaces and the function's opening brace sits on the signature line, which differs from the wanted style. I keep the inner if block's brace on its line and move only the function brace. I change nothing else: the calls, the buffer, the format string and the return stay exactly as they are.

The same reformatting goes into the source that defines LoadConfigDirectory, MakeLoadConfig and SearchSystemFolderOnly. There I re-indent the struct fields and move the function braces, but I leave the field order and the static_asserts unchanged so offsets and size still hold. Any other files still on two spaces need a look. A test only has to show that things build as before, that the static_asserts pass, and that the program prints the same line.